Some messages in the history command are still printed only in English, even when the user has chosen another language. These are the outcome of a failed or signalled run and the error when the folder's identity cannot be determined. They should follow the chosen language like the rest of the tool's output.

OutcomeText builds "failed at rename %1" and "stopped by signal %1" by passing literal English templates to Format. RunHistory passes "cannot tell the identity of the folder" straight to problems.Say. Nothing sends these through the translation layer. I plan to wrap each template in Translated, which comes from language.h, and include that header here. The journal parser, the state-folder checks and the operand splitting are getting the same treatment. For formatted messages I translate the template before substituting, so a translator can move %1. The run index and signal number are filled in later and are never translated. I leave the "cannot-enter" tag passed to Say as it is, because it is probably a stable key and not prose. I also leave "completed" and "ended" unchanged for now. They may need the same wrapping later, and I should check how that output is used before touching them.

A test should set a non-English language that has a catalog entry for one of these templates. It should check that the translated text comes out with the number still in its place. In the default language the output must stay exactly as before, including the failed index shown 1-based.